The menu test only covers holding the left arrow, and it judges silence by the menu's own MusicPlaying variable. Nothing confirms that stepping onto tune 14 ("silence") actually stops the player from rendering a tune, or that leaving it restarts playback. The right arrow is not exercised at all, so silence is never entered from tune 13 and the wrap from 14 back to 1 is untested. I want both arrow directions covered, each checked frame by frame against the player's own state as well as the menu's, so that the two cannot drift apart unnoticed.

At present `run` records one `FrameState` per presented frame: the elapsed milliseconds, `TuneNumber`, `LinkNumber`, `ActiveBar` and `MusicPlaying`. The single menu test holds `VK_LEFT` from time 0 until 220 × 16 + 10 ms. It expects the tune to go 1, 14, 13, … 2, 1, 14, 13. On every frame it asserts that `MusicPlaying` is 0 exactly on tune 14 and 1 otherwise, and that nothing moves before 220 ms. It also asserts that frame 11, at 220 ms, already shows 14.

That checks only the menu's bookkeeping. If the player kept rendering the previous tune after the menu marked silence, or stayed quiet after silence was left, the test would still pass. The right arrow is never used, so two paths go unchecked: reaching 14 from 13, and wrapping from 14 back to 1. Silence can be entered from either side, and both entries need the same guarantee.

I will add a `sounding` field to `FrameState`, filled from the player's own `playing` flag. That flag is read by treating `AudioStream.playerArea` as a `PlayerState`. I still need to confirm that the area really holds a `PlayerState` at its start with that field, so the cast reads the right thing. I prefer this flag to inspecting rendered samples. A tune can have silent stretches, so zero samples would not prove the player stopped, while the flag says directly whether a tune is being rendered into the sound buffer.

Rather than add a near-duplicate test, I will make this one table-driven and rename it to cover both keys. `VK_LEFT` keeps its sequence. `VK_RIGHT` expects 1, 2, … 14, 1, 2, 3, which is the same 16 steps in the same time. Each case runs the show afresh and compares the change list. Every frame then gets three assertions: the existing `MusicPlaying` rule, `sounding` true exactly when the tune is not 14, and tune 1 before 220 ms. The 220 ms check becomes "frame 11 shows the case's second tune" (14 for left, 2 for right). The failure messages gain the key, tune and time, so it is clear which direction and frame went wrong.

The frames before the first step matter too. Tune 1 must already be sounding there, which the per-frame `sounding` assertion covers. Because both sequences run past the wrap, each case also checks that leaving silence starts the player again: tune 13 going left and tune 1 going right. `ASSERT_EQ` inside the loop stops at the first bad frame, which keeps a failure readable. The 50-frames-per-second timing and the 200 ms guard are unchanged, so the step times in the comment still hold for both keys.